The device record functions, TkvCom_ParameterSchreiben and TkvCom_ParameterLesen, hand their line work to the operation host. The windows run that work on a thread of their own. Today the worker works straight on the caller's live record, which causes two problems.

First, an edit committed in the window while a write waits can reach the device halfway through the record. Second, a read fills the caller's record while the window's thread may be reading it.

Each call should send or fill a copy of the record that the worker owns. The caller's record should change only after the line work has returned.

Right now both record functions pass the caller's Parametersatz pointer into the closure that runs on the line. The default host runs that closure inline, so nothing shows. A host whose onLine runs the work on another thread and joins it leaves the window's thread free to touch the record meanwhile. In a write, the worker reads each field as it frames it, so an edit made after the handover can land mid-record. In a read, the worker stores values into the caller's struct while the window's thread may read them.

My fix is to take a copy of the record before calling onLine and have the write frame only that copy. I will also check the copy, so the refusal check and the frames agree. For a read, the worker fills a local record, and I assign it to the caller's record only after onLine returns, back on the calling thread. That also fits the existing all-or-nothing read: on a failed read the copy is dropped and the caller's record stays as it was. The RecordReadTakesAllOrNothing test needs to keep passing. I could lock the record or have the window block edits while it waits. That would spread the rule into every window, though, and it still would not cover the read filling a struct the window is showing. Copying keeps the rule inside the two functions.

The test needs a host that runs the work on a real thread and gives me two hooks: one after the handover but before the worker starts, and one after the work is done but before it returns. With an edit to strom1 in the first hook, the write's frames must equal those of an undisturbed call. For the read, the second hook must still see the old zeit1, and only after the call returns does the read value appear. These tests also use the fixture's record in place of gParameter, which probably reflects the workspace the other test files now use. Any remaining global references in this file will need a look.